A long-lived database handle keeps all its people in memory, even after a one-off walk over everyone, such as a sync, has finished with them. We want a way to let go of them and have them read back from the card cache when next asked for. That read-back cost should be measured for a folder of 20,000 cards.

The benchmark file already measures opening a cached card folder and a first run over 20,000 card files. Nothing yet measures what it costs to bring the people back once they have been let go. That path goes through the cache and the snapshot but does not list the folder, so it differs from both cases measured today. I mean to give ContactsDatabase a releasePeople() that returns false when the people stay in memory. AddressBook will then take its snapshot lazily through view(), so that a handle does not pin everyone in memory.

The benchmark should mirror BM_OpenCachedCardFolder. It opens the folder once, outside the loop. Each iteration calls releasePeople() with timing paused, so that only the read-back is timed. It then asks for snapshot()->people().size(). If the release fails, the benchmark skips with an error rather than timing people who are already in memory. Items processed is iterations times 20,000. The correctness of the read-back belongs in a separate test that compares a described snapshot before and after the release.